When the program is started from a folder whose name is not valid UTF-8, such as a folder named in Windows-1251, the Open dialog does not pick the drive that folder is on. It also does not show that folder as current. The user then has to browse down to it by hand, and full file paths come out wrong. The dialog should behave as it does for any other working folder: select the right volume, land in the current folder with its name shown readably, and list its files. This matters because such folders are common on disks shared with Windows.

Today the dialog finds the volume of the working folder with QStorageInfo on QDir::currentPath(). It does this in two places: LoadDrives, to choose which drive entry is selected, and CurrentFolderOn, to decide whether a drive's current folder is the process's folder or the drive's root. Qt cannot name a folder whose bytes are not UTF-8. So the path Qt hands back is mangled, QStorageInfo cannot match it to the real mount, and the volume comparison fails. The dialog then falls back to the root and never reaches the byte path from CurrentFolder(), even though the rest of the dialog already works on raw bytes.

The fix is to work out the volume from the byte path. I start at CurrentFolder() and, while Readable() does not give the same bytes back, drop the last component. That leaves the nearest ancestor that Qt can name faithfully, and I ask QStorageInfo for that ancestor's root. That ancestor lies above the unreadable folder, so it normally sits on the same volume, and its root is the one to compare against the drive entries. I put this in one small helper so that LoadDrives and CurrentFolderOn give the same answer.

The edge cases are in trimming the path. When the only slash is at position 0, the path collapses to "/"; when there is no slash at all, it is cut to its first character. The loop stops once the path is one character long, so it always ends with something QStorageInfo can take. QDir is then no longer used, so its include can go. While here I also tidy ShowFolderTree's choice of tree root into a const expression. It behaves the same: it takes the drive when the path equals it or lies under it, and "/" otherwise.

The Windows-1251 test in the open-dialog suite should stop clicking down into the folder. Instead it should chdir into it before opening the dialog. Then it checks that the current tree item reads "Музыка" and that the selected drive equals the temp dir's volume root. It also checks that the opened document's filename is the temp dir joined with "Музыка/Ёлка.mp3", not a path built from Cwd().